The synth menu and restore have four problems. The "Browse for VST3..." chooser asks for files and folders at once, and the desktop choosers (zenity, kdialog) then open a dialog that cannot pick a VST3 bundle folder. If a Deep Scan finishes while the menu is open, the list re-sorts and a click can load a different synth than the one clicked. With thousands of synths found, the menu takes seconds to open. A saved synth that lives in a folder the user added to the scans does not come back when a session is restored. All four should work as the user expects.

Right now `pluginChooserFlags` combines `canSelectFiles` with `canSelectDirectories`, on the reasoning that a Linux VST3 is a bundle folder. That is fine for JUCE's own browser component. The native choosers are the problem: zenity and kdialog offer either files or folders, and when asked for both they open a dialog that cannot pick a folder. A VST3 on Linux is always a folder, so I can ask for directories only. A single plain file named `.vst3` is then not suitable, and that is correct, since it is not a bundle.

The menu builds its items from `scanner.getEntries()` and gives each one the id `firstEntryId + i`. The result handler probably maps the id back by indexing into that same scanner list when the click comes in. A Deep Scan that finishes while the menu is open replaces and re-sorts that list. For example, a new "Aardvark Verb" bundle now sorts first, so index 0 points to another plug-in and the click loads the wrong synth. I could keep the list from changing while a menu is open, but that couples the scanner to the UI. It is simpler for `createSynthMenu` to fill a `StringArray` with the paths it lists, in order, and for `showSynthMenu` to capture that array in the async callback. The handler then resolves the id against what was shown. The array must be cleared every time the menu is built.

A menu window builds one component per item, so a collection of many thousand synths makes it slow to open. I will cap the detected list at 300 items. When there are more entries, I will add one more item, "All N Synths in the Browser...", that shows the browser. The browser's panels already hold every entry. This needs its own id next to `browseId`, `unloadId` and `scanId`. The item must appear only when the count is over the cap, and "Re-scan for all VSTs..." still comes after it.

Restore has two faults. `isRestorableModule` checks `scanPathsProvider`, but the processor probably never sets one, so a module inside a user-added scan folder is refused. Also, the custom scan paths come from the app settings, which only the message thread may read, while `isRestorableModule` runs where the host hands over the state. I will set a provider in the processor constructor that lists the folders from `getAppSettings().getCustomScanPaths()`. I will move the scan-path test into a new `liesInScanPath` that runs in `runRestore`, since that runs on the message thread. A restore not allowed at hand-over is then still loaded if its module lies in a scan folder. `liesInScanPath` must return false for an empty path or a missing provider. The header comment should say the provider is asked on the message thread.

The tests need to pin down each of these. For the chooser: a plain file ending in `.vst3` is not suitable, and a real bundle directory is. For the menu: with the scan folder holding a new bundle that sorts first, start a deep scan while the menu is open, wait for it to land, confirm the new entry is at index 0 and the menu is still open, then pick "Noctest Synth". It must load that synth with no failure alert. A small collection must show no "in the Browser" item.

For the large collection: create 320 dummy bundles, giving 321 entries. The menu should list exactly 300 of the "Many" bundles, including "Many 299" and not "Noctest Synth", and choosing the browser item should show all 321 plus the built-in row across the four panels. For restore: link the synth into a fresh folder and save a state naming it from a processor that could not load it. Cache the scan result, add the folder to the scan paths, restore, and expect it to load. Then "Switch" should show a browser filled from the cache, with the built-in synth listed first.